The preview page can set the shader's declared parameters, but it cannot reach adaptive sampling. The renderer now supports it, and scene files and the command line can turn it on and set a noise threshold. The page should offer the same two controls, an on/off switch and a noise threshold, with their defaults, ranges and help text, so people can try adaptive sampling while they preview.

Today preview_state fills the StateMessage with the title, the file names, the shader's parameters from declared_parameters() (built once into a function-local static), the x-ray materials, the lights and the scene JSON. The page learns which controls to draw from the parameters declaration: name, type, default, range and help. Nothing describes render settings, so the page has nothing to draw adaptive sampling from. Rather than have the page hard-code a second kind of widget, I will declare the sampling settings in the same shape as the parameters and send them in a new `sampling` field on StateMessage. That way the page's existing code for drawing parameters probably serves both.

The declaration holds "adaptive" as a boolean defaulting to false, and "noise" as a float defaulting to default_noise with range 0 to max_noise. The noise entry also gets a soft_range of 0.1 to 4, because the full range to 255 is useless on a slider. min_samples stays out of the page for now. Like parameters, it is built once as a static. A test should check that the state carries both entries and that their defaults and ranges match default_noise and max_noise. I still need to check that the state serializer writes the new `sampling` field and that the page reads it.